Every input message gets its timestamp when it is queued, not when the user acted. Events that a display backend such as X11 reads late therefore carry wrong times, and double-click detection measures delays that never happened. Messages should carry the real event time, on our clock.

Today the Deliver functions take no time at all. Queue stamps each WsMSG with NowMs() as it builds it, and IsDoubleClick reads NowMs() itself to compare against books.ClickTime and the doubleClickMs limit. For injected headless input that is fine. For a display's events it is not: a batch of X events read late all get the same "now", so two clicks that were slow can look fast, and two that were fast can look slow.

My plan is to give DeliverPointerMove, DeliverButton, DeliverWheel and DeliverKey a uint64_t time in ms on our clock. Queue gains a time parameter ahead of its keyCode/keyDown defaults, and IsDoubleClick takes the time instead of reading the clock. Headless callers pass NowMs(). The X11 backend needs to convert server timestamps to our clock, so it probably has to line up server time with ours at connect. The pointer-leave message should carry the same time. A test should check that a message's time and double-click detection follow the time it was given, not the time it was queued.